On a machine busy with other work, ripping with ReplayGain measurement gets far slower: a FLAC rip with both cores busy takes about twice as long. The measurement thread should no longer hold the rip back. Ripping speed under load should match an unloaded-priority rip.

Today TReplayGainMeter::Measure starts by calling YieldToTheRip, which renices its own thread to 10 via setpriority on gettid(). The idea was that the measurement may lag as far as the ring allows, so it should give way to the rip's threads. But when the ring is full, Samples measures the oldest piece itself, and a feeder that finds the ring full waits for a piece already under way on the measurement thread. On a machine busy with other work, the niced thread gets preempted while holding that piece, and the ripping thread stalls behind it. The comment already worried about idle priority for this reason; nice 10 has the same problem, only milder (nice 19 is worse still).

The fix is to let the thread keep the rip's priority: I drop YieldToTheRip and its call, along with the sys/resource.h and unistd.h includes it alone needed. I keep the ring and the full-ring fallback. The header comment needs to say the thread runs at the rip's priority and why. A timing test under load is hard to pin down; at most I can check the measurement thread's nice value equals the caller's.